The image control can only show the bitmap it owns. Code that already has a bitmap elsewhere cannot put it on screen without copying it into the control. The control should be able to display any bitmap it is given, and when that bitmap's canvas marks it or the bitmap is resized, the control should repaint and, with autoSize, refit, just as it does for its own. Until it is given another bitmap, it keeps showing its own, with text drawn in the usual Qt font. This is needed now that bitmaps and canvases live in a separate raster layer with no Qt types.

Today ImageView holds a Bitmap by value in bitmap_. The constructor hooks the bitmap's canvas onChange, which posts at most one queued update() per burst of marks, and it hooks onResize, which calls fitToBitmap and update. sizeHint and paintEvent read bitmap_.image() directly as a QImage. The bitmap has now moved into raster and no longer hands out a QImage. Conversion goes through platform::imageOf, and text needs glyphs wired in through useQtGlyphs. So the control has to stop assuming a QImage-backed bitmap, and at the same time it can gain the ability to show a bitmap it does not own.

I'll keep an own_ bitmap and point bitmap_ at it by default. That keeps bitmap() callers working with no null case to handle. The notification hookup moves into a follow(bitmap) helper, which the constructor calls on own_ after useQtGlyphs(own_.canvas()). setBitmap returns early if it is given the bitmap already shown. Otherwise it clears the old bitmap's onChange and onResize with empty callbacks, so a detached bitmap no longer pokes this widget. Then it follows the new bitmap, refits and requests a repaint. I considered taking ownership or a shared pointer, but a bitmap handed over by reference that must outlive the control (or be replaced first) matches how the rest of the code passes bitmaps around. I'll state that contract in the header.

There are some edge cases. repaintPosted_ is shared across bitmaps, which is fine: a queued update already posted for the old bitmap just repaints the new one. sizeHint now checks width and height greater than zero instead of image().isNull(), so an empty bitmap still falls back to QWidget::sizeHint. In paintEvent, imageOf returns a QImage by value, so I hold a copy rather than a reference. Whether that is a cheap wrap or a real conversion still needs a look. I leave the glyph setup of a bitmap passed in to its owner.

Tests should check the following. After setBitmap, marks on the new canvas trigger a repaint. Resizing the new bitmap refits the control under autoSize. The old bitmap's changes no longer reach the view. Setting the same bitmap twice is a no-op. The canvas tests elsewhere already move to imageOf and useQtGlyphs.